The layout-details dialog fetches its captions, title, reset-button text and the margin warning by bare string-table numbers such as 1420, 148 and 116. Nobody reading the code can tell which text is meant, and the same numbers are repeated in other dialogs. We want these lookups to say what text they fetch, so that editing or moving table entries is less error-prone.

Right now CLayoutDetailsDlg::onInitDialog relabels the placements and video columns with tableText(1420) and tableText(1421). It builds the version name from tableText(400 + cardVersion) and prefixes the title and the IdReset button with tableText(148) and tableText(149). validateField shows tableText(116) when a margin entry is refused. The numbers carry no meaning on their own. 400 is a base offset into a run of version names. 116 is the same margin message the options dialog shows from its validateMargin. I'll replace each with a named constant: PlacementsCaption, VideoShowingsCaption, CardVersionNameFirst, LayoutDetailsTitle, LayoutDefaultsButton and MarginValueMessage. The options dialog and the password dialog's loadString calls get the same treatment so that the shared entries use the same names.

I'm keeping each constant equal to its old number and changing no logic. The base-plus-index form stays, and COptionsDlg already resets a cardVersion outside the range of cardVersionCount() to 0. Where the constants live, and whether their type converts implicitly for tableText and loadString, still needs a look. A test should pin down that the title, the reset caption, the two column labels, every version name and the margin message are the same strings as before.